The Python analyze() and analyze_file() functions accept only `stations` and `progress`, and the analysis they run is linear: it takes no account of imperfections, of second-order (P-Delta) effects or of elastic buckling. Users checking frames against design codes need each result set analysed on its imperfect geometry and, when asked, in second order, with the lowest critical load factors and their modes available. A single result set that cannot be solved should not sink the whole call. That set should carry its own error, and the other sets should still come back.

Right now this module defines its own AnalyzeArguments (an int `stations` defaulting to 11 and a borrowed `progress`) and a local unpack_analyze. That function unpacks (subject, *, stations, progress), checks that `progress` is None or callable, checks that `stations` is a real int and not a bool, and bounds it between 2 and kMaxStations (1000000). run_engineering then builds a fresh velm::engineering::AnalysisOptions, copies only `stations` into it, and hands that to run_monitored. Because of this, whatever AnalysisOptions grows, none of it can reach Python from here.

AnalysisOptions is gaining `second_order` (a bool) and `buckling_modes` (an int). Adding two more keyword parameters means two more validation branches, each needing careful type and range checks. A bool has to be an actual bool, and buckling_modes has to be a non-bool int of at least 0. That would make unpack_analyze even longer inside a file whose job is module setup and docstrings. I'll move the argument struct and the unpacking into their own header, python/analyze_arguments.hpp, and make AnalyzeArguments carry a ready-made AnalysisOptions. run_engineering then just binds `arguments.options` by const reference and passes it straight through. No field-by-field copy is left that could silently drop a new option. kMaxStations goes with the unpacking, since nothing else in this file uses it. The analyze and analyze_file entry points keep calling unpack_analyze by the same name, so their bodies barely change.

I considered keeping the parser here and just adding the two fields. I decided against it. Keeping the unpacking next to the options struct it fills keeps the two in step, and it lets the validation be tested on its own. The error messages for `stations` should stay word-for-word the same ("must be int", "must be at least 2", "must be at most ..."), because existing tests probably pin them. The new arguments should follow the same pattern: TypeError for the wrong type, and ValueError for an out-of-range value.

The docstrings are the user-facing contract, so they need real updating. Both signatures gain `second_order=False, buckling_modes=0`. analyze's text now explains that each result set is analysed on its own imperfect geometry. A rotation imperfection moves every node x by magnitude · (a × (x − p)), and a translation imperfection moves it by magnitude · a. axis_only is kept but not used. Second order treats P-Delta and P-delta per member exactly, and iterates to a 1e-10 relative change. A per-set failure (a mechanism, loads beyond the critical load, no settling, non-finite results) becomes that set's `error` rather than a raised exception. The old sentence that "the analysis is linear" is now wrong; what remains true is that the material is linear elastic. analyze_file's text should just say "the other arguments as for analyze()", so it doesn't drift out of step.

Elsewhere, ResultSet is gaining fields: the Python object grows from 8 to 14 slots, and a failed set gets zero-row arrays plus an optional error text. The switching loop becomes per-set, which is what makes per-set errors possible. None of that touches this file beyond the docstrings, but those must describe it accurately.

Tests should check the following. Defaults give the same results as before. `second_order` rejects non-bools. `buckling_modes` rejects bools, negative values and non-ints, each with the right exception type. `stations` keeps its existing messages and bounds. Both analyze and analyze_file accept the new keywords, but not as positional arguments. The options really reach the engine: second_order=True changes displacements on a model carrying axial load, and buckling_modes=n yields n factors. A set that fails reports its `error` while the other sets still hold results.